Composing layered windowless children, such as the map's markers, currently hands each child over one at a time, from the topmost down. The markers lie scattered in memory, so fetching them one by one is slow on large maps. The finder should hand children over a few at a time, still topmost first and still stoppable, so that the compositor can fetch each group together. Tests should keep proving that the result matches painting.

Today TChildFinder::ComposedTopDown calls its visitor once per child with the child and its bounds, and stops when the visitor returns false. The marker grid's MarkersTopDown and the compositor's ComposeTopDown and ComposedIn all follow that one-child shape. I want the visitor to receive a pointer to a run of found entries, each a child and its bounds, plus a count, so that the compositor can skip a batch's covered children and fetch the rest together before putting them. For this, every finder override has to change, including TMapView and the test's TOrderedFinder, and so does every caller, including the grid tests. The grid fills a fixed batch and flushes whatever is left at the end, so a partial last batch still gets delivered. Stopping now works per batch, not per child, so the grid's stop test counts batches.

The test finder in LayeredFaces currently sorts by ZOrder and visits each meeting child directly. I'll have it collect the meeting children first and then hand them over in chunks whose size is set by a batch member. That member starts at 1 and is switched to 3 partway through the z-order test. With that, one test covers both single-child handover and multi-child handover, including a short last chunk. It also checks that the composed result still differs from painting by zero pixels after BringToFront.